Proxies that require a login can't be used today: the proxy settings hold only on/off, server and port. Users behind an authenticating proxy need to store a proxy user ID and password. Those credentials must be read back correctly when settings load, so downloads can authenticate to the proxy.

LoadProxySettings currently reads three values from the settings key: EnableProxy, ProxyServer and ProxyPort. It stores them in gProxyEnabled, gProxyServer and gProxyPort. I am adding ProxyUser and ProxyPassword. Each is read into a fixed buffer of kProxyCredentialCapacity units and copied into gProxyUser and gProxyPassword. The part to get right is the failure path. If a text value is missing or too long to read whole, I want nothing, not a truncated name. So a QueryText result other than kResultOk clears the buffer. A password without a user makes no sense, so the password is taken only when the user is non-empty. The local password buffer is wiped afterwards with BytesFill.

The existing SettingsTest for proxy values gets two more settings written. It checks that "alice" and "s3cret" come through. It then rewrites ProxyUser as 256 'u' characters and reloads. That should leave both user and password empty, which pins the "no cut user" rule. The 256 is chosen to exceed the buffer, assuming kProxyCredentialCapacity matches the dialog's 256 units with terminator; I should confirm that value. Test teardown elsewhere clears the new globals so the cases don't leak into each other.